The game shell can't reach the video mode through an interface of its own. It has to go through the concrete OpenGL drawer, and it keeps its own copy of the window's width and height, which goes stale whenever the mode changes. The shell needs to ask the drawer about the mode: switch it, check whether it is full screen, get the current window size and a sensible windowed size to return to, and read back the letterboxed picture. The answers should come from the window, so nothing falls out of step.

Today OpenGLDrawer owns an OpenGLWindow and a FrameCompositor. After every mode set (initialise, initialiseLight, changeVideoMode), it calls tellCompositorTheWindow, which pushes the screen size and fitted area into the compositor through setWindow. The compositor therefore holds its own copy of windowWidth, windowHeight and fitted, and that copy is only right if nobody forgets the push. The shell also stores width and height itself. So there are three places holding the window's size.

I will give FrameCompositor a const reference to the window at construction, so it asks for size and fitted area when it needs them. That lets setWindow and tellCompositorTheWindow go away. OpenGLDrawer then also derives from VideoMode. changeVideoMode becomes an override, and the new queries pass straight through to the window. The alternative is to keep the push model and just add getters on the drawer, but that leaves the duplication in place. The member order matters here. window is built before frame in the initialiser list, which probably matches the declaration order, but I need to check that in the header so the reference never points at an unconstructed window.

OpenGLWindow has to track fullscreen on open and on a successful change. It also has to remember the size it was opened with. getWindowedSize falls back to the logical size when that remembered size is zero in either dimension, or when it is at least the display size in both dimensions. readFittedPicture comes from the reader's fittedPicture. The shell drops width and height and keeps a non-owning VideoMode pointer to the drawer.

Tests should pin down the getWindowedSize fallbacks at those edges. They should check that isFullScreen and the screen size update only when a change succeeds. They should also check that the compositor's bars follow a mode change without any explicit notification.